When a USB serial adapter is pulled out, the calling code cannot tell that the device has gone. Reads and writes just fail quietly, so the application cannot tell the operator to re-plug it and reopen the port. The exchange log also always opens at a fixed location, which deployments cannot redirect. I want a per-port "device gone" status and a way to choose where the exchange log is written.

The public header exposes open, configure, close, read, write, purge, dropped-byte counts and a readable reason for open or configure failures. It has nothing that reports a device disappearing after a successful open. The com device already appears to track a lost error (the port table code checks `com.lostError`). After the first report it stops writing to a gone port, so the condition is known internally but hidden from callers. I'll add `PortLastError(slot)`. It returns 0 while the device is present and the errno (EIO, ENXIO and so on) once it is gone. Recovery stays explicit: ClosePort, then OpenPort after re-plugging. I'm not adding automatic reopening for plain COM ports. It still needs checking what this should return for free slots and for USB converter slots, which reconnect on their own timer.

For the log I'll add `SetExchangeLogPath`. An explicit path wins. Null or an empty string restores the default, which is $VELMAR_LOG_DIR/port.out if that variable is set, otherwise port.out in the working directory. It is read when StartPortLayer opens the log. Tests should cover PortLastError going from 0 to a nonzero errno after a simulated removal, and each of the three log-path choices. I'm also realigning the PortAvailable comment.